Several UI tests still build their own poll: a one-millisecond ClockTimer parented to the form, with a lambda that checks a condition, stops itself, and then injects a fault or clicks a button partway through an operation. The put-back tests and the self-learning tests each repeat this by hand, with small differences in wording and in what gets recorded first. This is noisy and easy to get subtly wrong. These tests should use the fixture's shared "act once this condition holds" helper so each test reads as its intent.

Right now each test creates a ClockTimer on the form, connects its timeout to a lambda that returns early until a condition holds (ts.notch_result equals tuning::kNotchSet, at least 5 writes starting at 0x8003, or moves() reaching 2), calls poll->stop(), and then performs the action. The self-learning versions also store frames_at_press = rig.writes(1).size() themselves before acting. In the else branch of the close-box test there is already a press_when helper that takes a predicate, a count and a button name, so a general form is clearly what these call sites want.

I'll route every case through act_when(condition, moves, action). In the first put-back test the action is the Silent fault injection and the move count is 0. In the stopped-estimation test it reads Edit68 into raised and clicks Button38. The self-learning tests pass nullptr as the condition and 2 as the move count. This only works if the helper records frames_at_press on its own, because writes_after_press still depends on that value. I need to confirm this before removing the manual assignments. Folding the close_box branch into one action that clicks Button1 or tries form->close() also removes the need for press_when at that call site.

The ordering around mark_logs() matters. In the first test the poll is started after mark_logs(). I'll keep act_when after mark_logs() and before click("Button49"). That way the action is armed before the blocking click and the log mark stays where it is. The assertions stay the same: the "驱动器增益未知" line in Memo4, raised greater than 100, Edit68 restored to "100", and form->close() and main.close() both returning false mid-search. These checks do not by themselves confirm that the helper fires exactly once, at the same point the hand-written polls did.